In the main window, the tree on the left is locked to a fixed maximum width beside the song grid. Users cannot widen it to read long entries or narrow it to give the grid more room. They want to drag the divider between the tree and the grid, and they want that position remembered the next time the program starts.

Right now CSettings keeps one window value, the "Place" key in the "Window" section. The getter reads it with ReadString and returns an empty string when the key is missing. The main dialog lays out the tree and grid in a QGridLayout and caps the tree with setMaximumWidth, so there is no divider to drag and nothing to save. The dialog side moves to a QSplitter and saves its state on close, so it needs a second stored string. I'm adding a "Splitter" key in the same section, with get and set methods. I'm not building a new section or encoding format here; the dialog's SplitterPlace and RestoreSplitter helpers own the format, and settings just stores text.

The read logic for "Place" and "Splitter" is the same, so I'm moving it into a private ReadWindowText(key) helper and having both getters call it. That keeps "missing key returns empty" in one place. An empty string matters because on first run RestoreSplitter probably falls back to the default sizes passed in, which come from TreeWidth(). A test should check three things: with no saved value GetSplitterPlace returns an empty string, a value saved with SetSplitterPlace reads back unchanged, and saving it leaves GetWindowPlace untouched.